When the airport file is cut short and the database carries only a plain-date stamp, so there are no figures to check the files by, the airport search can still act on the broken last record. It may show that airport with blank figures, or report an identifier as unknown when it might have been in the lost part. A search that reaches the last record should instead say the database is damaged and show no figures. Whole records earlier in the file should still display exactly as they do now, so users are not misled by partial data.

Today the search reads the airport file line by line. ForEachLine hands each line to a callback and returns nothing, so the caller cannot tell which line ended the scan. A date-only stamp such as "20250101" gives the reader no figures to check the file against. A file cut part way through its last record therefore looks like any other file. A record that stops after the identifier or the elevation probably gets parsed with its missing fields left empty, and the window shows it as a normal airport. An identifier that is not found is reported as unknown, even though it may have been in the part that was lost.

I do not want to check every record whenever the file is opened. A cut file can only end inside its last record, so that record is the only one worth checking. I will have ForEachLine return the start of the line that stopped the scan, or null when no line did. The reader can then see whether the search found the last record or went past it without a match. A new helper, LastStoredLine, scans back from the end of the file, skipping bytes that carry no character such as trailing CR, LF or an end-of-file mark, and returns the last line. IsWholeRecord counts the stored commas and counts the record as whole only if no characters follow the last comma and there are at least as many fields as a record needs. A record with more fields than that still counts as whole.

There are several edge cases. If the cut falls inside the identifier, a search for BR1501 cannot match the truncated line, so this is really the not-found path. If the cut falls inside the elevation, the line matches but is short. If the cut is one character before the end, only the final comma is missing, so the check has to look at the field endings and not just count values. The file may or may not end with a line end after the cut. The low-level tests already vary that, and the window test adds one after the cut.

Above the reader, the window needs a message for this fault that is different from the missing-database message. The codec tests cover LastStoredLine and IsWholeRecord directly. The reader tests check that FirstSearch returns the new AirportRecordCut fault with every field empty and RunwayCount zero, and that KTST, LAST and SHRT still read correctly.

In this window test I append the scrambled, truncated record to Dvbhp1.hlp and overwrite DBdatumc.txt with the plain date. For each of the three cut points, searching BR1501 and ZZZZ must each produce exactly one dialog carrying the damaged-record text, with RTBox1 empty and Combo1 listing nothing. A later KTST search must show no dialog, the usual report, and the pick list 09, 27, 17, 35.